A scan and an upgrade of the same board disagree about its bootloader version. The scan prints the version in decimal, so a 3.14 bootloader appears as "3:14". The upgrade, and the window, print it in hexadecimal as "3:e". Someone who compares a scan with an upgrade log, or with what the window shows, sees two different versions for one board. The scan should print the version the same way everywhere, in its plain lines and in the JSON "version" string: lowercase hexadecimal. The numeric major and minor fields in JSON stay as numbers.

Today the scan formats the version it reads back as "major:minor" in decimal, in both the line output and the JSON "version" field. The tests in findsBoards pin that down. Their expected list holds "3:14" for the third board. The line regex only accepts digits around the colon. The JSON check rebuilds the string from the integer "major" and "minor" fields with a decimal QString::arg. For versions below 10 this is invisible, because "2:7" and "1:0" read the same in either base. That is probably why it has gone unnoticed.

The window and the upgrade path print hexadecimal. The upgrade's connected line reads "Conected to Bootloader ver info …", and its JSON connected event carries a "version" string. The scan is the odd one out, so I bring it in line with them rather than move them to decimal. Users already know the window's form, and changing the upgrade output would break whoever parses it. I also don't want a second field with a different spelling. The integer "major" and "minor" stay as they are, so anyone doing arithmetic keeps exact values, and only the human-readable string changes base. I should still check that the upgrade path's formatting really is hexadecimal in both its line and JSON forms, since my test will hold all four against each other.

The format is bare lowercase hex digits on each side of the colon, with no "0x" and no padding. That gives "3:e", "1:a" and "ab:ff". In findsBoards the expected "3:14" becomes "3:e". The line regex widens to [0-9a-f] on both sides. The JSON cross-check formats the integers with base 16, so it still proves that the string and the numeric fields describe the same version. The untouched "2:7" and "1:0" rows keep showing that small versions are unaffected.

The main new test is versionAsUpgrade. It starts one simulator with a chosen --version and runs four commands: a scan in lines, a scan in JSON, an upgrade in lines and an upgrade in JSON. It collects the version each one shows and requires all four to equal the expected hex string. From the scan line it takes the second whitespace-separated field, and from the upgrade output it takes the text after the connected line's prefix. The rows are 1.10, where the minor goes past 9 and decimal and hex first differ, and 171.255, where both parts need two hex digits and the minor is at the top of its range. The upgrade needs a real file, so the test builds a small image with MakeFirmware into a QTemporaryDir, which means including Firmware.h and QTemporaryDir. It runs the simulator with "--erase-ms 0" to keep the upgrade quick. It uses subnet 6 so it gets its own address block, as every test function here does.

One thing still needs a look. JsonLines now validates every line against the event schema and fails the test when a line does not fit. If that schema constrains the scan's "version" string, for instance to decimal digits, it has to accept hex digits too. Otherwise the JSON rows here would fail for the wrong reason.

The tests should pin down three things: the hex spelling in both scan formats, that the numeric fields are unchanged, and that a scan and an upgrade agree on one board across the boundary where decimal and hex diverge.